Temporary folders made for saving and loading are tracked in one process-wide list that is shared by everything. Nothing guards that list against use from several places at once. Each owner, such as a window or a test, should track and release its own temporary folders. A temporary folder that is never removed should still go away when its owner ends.

Today makeTempDirectory records every folder it creates in a function-static vector returned by ownedFolders(). Each record holds the folder, its lock file and an open descriptor. removeDirectoryRecursively finds and releases the matching entry. cleanUpTempFolders releases all entries and then sweeps abandoned folders under the app data Temp root. Because the list is global and unlocked, concurrent saves could corrupt it. Folders made by one owner also linger until the global clean-up runs. I am making TempFolders an object that owns its own vector and a mutex. Its destructor releases whatever is left. cleanUpTempFolders releases its own folders under the lock and then calls a free removeAbandonedTempFolders, so the sweep still works without an instance.

Every caller needs updating. The main window uses a member tempFolders for layer-effects import and export. The test helpers and the template-load test each use a local instance. I take the lock around the vector and around release, whose removePath deletes the folder from disk, but not around the QDir removal in removeDirectoryRecursively. Tests should check that names are still unique within one instance and that removal releases the lock file. Since a TempFolders destructor now releases any folder still owned, leaving a folder unremoved should no longer leak it once its owner goes away.